The in-place piece walk on the working text is called `Rewalk`. That name does not say the text is rewritten in place, on two cores when it is large. The comments around the calls in the reflow passes describe the walk loosely and do not say where each step's progress reports fall. Worse, when the doubled-result option is on and overused-mark removal is off, the reflow still runs a full pass over the text to shorten marks, with nothing to shorten. That pass costs time on large texts. I want the name and comments to be clear, and that empty pass gone, with output unchanged.

`RunPasses` rewrites the working text through `WorkingText::Rewalk`, which calls `WalkInTwoPieces` and resizes the text to the new length. It does this three times: once for the break runs plus spacing, once in the doubled-result branch to shorten overused marks, and once in the other branch to join lines. In the doubled-result branch `marks` is an empty span when `options.DelMarks` is false. The walk over `kOverusedMarkBytes` still runs anyway. With no limits to apply, `ShortenRunsOf` probably leaves the text as it was, so that pass is wasted work.

I will guard that call with `!marks.empty()`. I prefer this to testing `options.DelMarks` directly, because `marks` is the value actually passed to the walk, so the guard stays right if the way `marks` is chosen ever changes. I will not add a guard in the join branch. There the walk joins lines as well as shortening marks, so it has to run even when `marks` is empty. The `ReplaceOnce` calls and the report sequence stay as they are. The four mark-step reports still go out only under `DelMarks`, before "분석 결과대로 줄 잇기".

I will also rename `Rewalk` to `RewriteWith`, so a call reads as rewriting the text with a given walk. Every caller has to follow, including the mark-shortening call in `ConvertSmartInPlace`, and any other callers need a search. I will reword the comments too. One says the break runs and spacing go together, on two cores for a large text, and that their reports follow. Another says the overused marks are shortened inside the line-joining walk and that their reports come first. The test helper's long initialiser lists and a long signature get rewrapped. That is formatting only.

A test should check that, with doubled result on and `DelMarks` off, the output is byte-for-byte what it was before. Mixed texts such as the `Crowded` generator's, with runs of dots, tildes, bangs and question marks, are good for this. Those runs must be left untouched when marks are off and still shortened when marks are on. The test should also check that the order of progress reports is the same in both branches.